The form designer has no copy, cut or paste. A user who wants a second button with the same popup menu, or who wants to move a few components into another form, has to place each one again and set every property by hand. Copying the selection should put its form-file text on the clipboard. Pasting that text should add the components and select them, as one undoable step. Pasted onto their originals, they should take free names and sit a grid step lower and to the right. References among the pasted components should follow the copies, and references to components left behind should be dropped.

Today LayOutTiles rebuilds the row of non-visual tiles from scratch. It starts x at TileGap and assigns every non-visual component a slot along the bottom, in component order. That works on load, but once a paste adds components at runtime the existing tiles would be reshuffled. So I make it keep any tile already in FTiles. The starting x goes past the rightmost existing tile, and only components with no entry get a new slot. The new PopupMenu2 then lands after PopupMenu1 rather than moving it.

Most of the work is textual: serializing the selection, renaming colliding components and dropping references to components outside the pasted set. That belongs in a separate clipboard module that works on form-file lines. The surface only needs to wire it in. CopySelection hands the form and FSelection to ComponentsToText. PasteText calls ComponentsFromText, and the new names have to come from the same rule Place uses. UniqueName currently hardcodes the test "FindComponent or the form's own name". I split it into an overload that takes a "taken" predicate, so the clipboard code can also count the names it is handing out within the same paste. The old signature keeps its behaviour by passing that original test. After reading, if anything was renamed, each pasted TControl shifts by max(FGridSize, 8) on both axes. Pastes into another form keep their places. Then I lay out tiles, select the pasted components, and Commit once so a single Undo removes the whole paste. Finally I raise SelectionChanged and Changed.

Tests should pin down four things. The exact clipboard text. Button2 and PopupMenu2 at 24,24 with a grid size of 8, and the new button pointing at the new menu while Button1 keeps PopupMenu1. The selection order. One Undo removing everything. A cut into another form should keep names and places and drop the label's dangling FocusControl only when the button isn't pasted along with it.